The benchmark program still silences sound with a player whose Play takes a raw Win32-style flags word, and installs it through a global setter. That no longer matches the sound interface, which now takes a typed playback mode. The benchmark should build against that interface and install its silent player the scoped way the rest of the code does.

Today the benchmark's main sets the application title, then hands a do-nothing `Silent` player to `platform::SetSoundPlayer` so that rendering during the runs makes no noise. `Silent::Play` overrides with a `std::uint32_t` flags parameter. The sound player interface is moving from SND_* bit flags to a `platform::Playback` value (the real player now compares against `Playback::Async`). The test support code is also moving from paired set/clear calls to `platform::ServiceOverride` objects, so this file has to follow both changes or it stops compiling.

I change the override's signature to take `platform::Playback`. I swap the setter call for a const `ServiceOverride<SoundPlayer>` local in main. That local lives through Initialize, RunSpecifiedBenchmarks and Shutdown, so sound stays silent for the whole run and the player is released when main returns. The memory-measuring program has the same `Silent` class and setup and needs the identical edit. No test is needed here. The check is that the benchmark builds and runs without playing sound.